Two class declarations in this file, KidsODBBlobNames and KidsObjDBFile, put the opening brace on its own line and indent the access specifiers by two spaces. The rest of the file's style differs. Bring them in line so the file reads consistently and future formatting passes leave it alone.

Right now KidsODBBlobNames and KidsObjDBFile each open with the brace on the line after the class name and indent "public:" and "private:" by two spaces. The structs in between, like KidsODBObject, keep the brace on the same line as the name. The mismatch is purely cosmetic. The likely cause is that these classes were written by hand or under a different formatter setting. I move each brace up onto the class line and put the access specifiers flush at column zero. The member declarations and comments stay exactly as they are.

I am not changing any behaviour, layout or names. The static_assert on KidsODBColumnHeader is untouched. The other classes in the project probably deserve a look for the same drift, but I leave them alone here. Running the project's formatter, if it has one, over this file afterwards should produce no further changes. A clean build is enough to check the change, since there is nothing new for a test to pin down.